The room-occupancy condition, "an in-house row names this room" (optionally leaving out rows that leave on :T), gets slower as REZERVAS and BERABER fill with old stays. It is checked once per room. It should cost in line with how many guests are in house now, not with the whole history, and still give the same answers.

Today Dolu builds two correlated EXISTS subqueries against ODAOZELLIK: one over REZERVAS, one over BERABER, each matching X.ODANO = ODAOZELLIK.ODANO and X.DURUM = :C, plus the optional RCITAR filter. Each room runs its own lookups, so unless the engine uses an index on ODANO and DURUM well, every room's check probably walks rows that belong to past stays. The comment says NOT EXISTS keeps it correct when a row has no room number.

I will make it non-correlated: ODAOZELLIK.ODANO IN (the in-house ODANO values of REZERVAS UNION those of BERABER). The set is built once per statement and filtered by state first, so its size follows the current house. The known risk with IN is NULLs, so I add X.ODANO IS NOT NULL to both branches. That keeps the matches equal to the old EXISTS form. The date filter is added to both branches, and :C and :T stay the same names, so callers such as Yenile need no change to their parameters. A test should check equal results with rooms held only through BERABER, with a null-room row in house, and with cikanlarHaric set when a row leaves on :T or has a null RCITAR.